orvanectl can only take a device's link directly, over usb, net or serial. A device serves one link at a time, so while orvane-server holds the link, any orvanectl call takes it away and the server loses its device. I want orvanectl to work through a running server instead, with `--connect server:ADDR[:PORT]`, for status, get, set, programs, recall, store, meters, backup and restore, alone or in a batch. The server's access code should come from the ORVANE_SERVER_CODE variable or from the first line of a private file given with `--code-file`. Commands the server does not offer should be refused clearly.

Today `Application::run` takes the ORVANE_CONNECT value as a bare `const char*`. It parses the command line, turns `line.connect` into a `ConnectTarget`, and opens a session on the device. It then installs the SIGINT and SIGTERM handlers inline and builds a `CommandContext` whose emit lambda writes straight to `out`. Finally it hands everything to a `CommandRunner`, whose member `batch` runs each line against that runner. Every path ends in a direct session, which is the problem: a device holds one link, so a direct session throws out orvane-server.

The fix is a second route. When `ServerRoute::named(line.connect)` recognises a server link, `run` branches off to a `throughServer` helper before `ConnectTarget::parse` is ever tried. That helper checks things in a fixed order. First it parses the server address; a bad one is refused with `ServerRoute::refusal`, with " (from ORVANE_CONNECT)" appended when the link came from the variable. Next it refuses a single command the server does not offer. It skips that check for `batch`, because each batch line is judged on its own by the route. Then it rejects `--no-link` with a usage error, since through the server a change follows the channel's link group. Only after all that does it fetch the access code. The code comes from the first line of `--code-file` when that flag is given, otherwise from a non-empty ORVANE_SERVER_CODE. If neither exists, that is a usage error naming both options. Failing to read the file is reported as a device outcome.

To carry the second variable I replace the `const char*` with an `Environment` holding both `connect` and `serverCode`, and `main` fills it from the two `getenv` calls. For reading the code file I don't write a second reader. The server's `AccessCode::readFile` already opens the file, checks ownership and permissions, takes the first line and trims a trailing carriage return. I move that work into a shared `PrivateFile::firstLine`. The server then keeps only its own `check` on top, and the client uses the same reader with a 256-byte cap, which is plenty for a typed code.

Batch has to work on both routes. One option is to duplicate the loop inside the route. Instead I make `CommandRunner::batch` static and give it a run function. The direct path passes `runner.run` and the server path passes `route.run`, so the rules stay in one place: blank lines and comments are skipped, a failure stops the run unless keep-going is set, and the worst status is kept with the first error. The signal setup moves into `watchInterrupts` so both paths share it. A `Printer::line` that writes and flushes one line replaces the ad-hoc emit lambda, so `meters --watch` output streams the same way on either route.

Beyond this file: `CommandLine` gains `codeFile` and parses `--code-file`, failing when the file name is missing. The general help mentions the server link, the default port and the code sources. The per-command help says whether a command also works through a server or needs a direct link. The meters `--watch` check probably becomes a standalone `watchRefusal` so the route can apply it too.

Tests should pin down several things. A server link never falls through to `ConnectTarget`. The order of refusals holds: bad address, then a command that is not offered, then `--no-link`, then a missing code. The "(from ORVANE_CONNECT)" note appears only when the link came from the variable. An empty ORVANE_SERVER_CODE counts as no code. `--code-file` takes precedence over the variable. Batch through the server stops or keeps going exactly as it does with a direct link. And the direct path still behaves as before, now going through the static `batch`.